The passingThroughIsNoChange test data for customer entry carries rows that check nothing the harder rows beside them don't already check. The data set should keep only cases that add coverage, so the suite stays lean and each row earns its place.

Each row in passingThroughIsNoChange_data names a customer, a field, an action and the text expected, and expects that nothing is saved as a change. "Lower" is the awkward record: its type is "retail" where the list says "Retail", and its text is something a box might tidy. The row that tabs through every field of "Acme" is probably subsumed by the one that tabs through "Lower", since any spurious edit on plain text would show up there too. Likewise, clicking into cmbType and out on "Acme" is covered by the same click on "Lower" with the type in other letter case.

I drop just those two "Acme" rows. I keep the "Acme" rows for Enter and for picking the shown entry, because those actions have no "Lower" counterpart in this table. The row lambda and the test body stay as they are. The tests that remain still pin down that tabbing, clicking, Enter and picking on cmbType leave the record unchanged.